The audio reader and the FFmpeg video reader each carry their own copy of the same decoding logic. Both open the file and a decoder for one stream, allocate a frame and a packet, and then pull frames by reading packets, skipping other streams and draining at the end. Two copies of this loop can drift apart when one is fixed and the other is not. I want a single shared piece that both readers use, with no change in how either reader behaves.

Today TReaderAudio::TState::Restart and TReaderVideoFF::SeekBefore each call OpenInput and OpenDecoder and allocate aFrame and aPacket. The audio Receive and the video DecodeNext repeat the same loop. It calls avcodec_receive_frame and returns on success, stops on any error other than EAGAIN or once draining, and otherwise reads packets until one for the wanted stream appears or the read fails. It sends that packet, or a null packet to start draining, and ignores a refused send so that later frames can still decode. I will move the input, decoder, frame, packet, stream index and draining flag into one struct next to OpenDecoder, with Open, Seek and Receive written once in this file. Open nulls aInput when any step fails, and the video reader already tests aInput, so it keeps working. Seek does the flush, the draining reset and the backward av_seek_frame that the video reader does now.

Both readers then hold that struct and read its aFrame directly in Convertible and Convert. DecodeNext keeps its own frame-to-image bookkeeping through aIndex->Find. A test should check that video seeks within a keyframe group, from the start, and after a failed open give the same images as before. It should also check that audio still turns a failed open into silence.